The zone panel's list is tied to a QListWidget, so it can't be shown in any other item view, such as a tree view with columns, and other panel code can't read a zone's uid from the row. The workflow should take an item view plus a standard item model, one checkable, non-editable row per zone, with the uid under Qt::UserRole. The workflow also assumes a map is always present; it should run without one. Deleting a zone should first check that the user is signed in, as adding one already does.

Today TZoneWorkflow holds a QPointer<QListWidget> and does everything through the widget's convenience API. It fills it with QListWidgetItems, tracks the selection with currentItem and setCurrentItem, removes a row by deleting the item, and listens to QListWidget::itemChanged for tick changes. Each row keeps a raw TZoneInfo pointer under Qt::UserRole. The map pointer is dereferenced everywhere: SetGeoZones, Invalidate, ZoomToArea, CenterPoint and the editor placement through the viewport.

I want a view and its model kept apart. The constructor will take a QAbstractItemView and a QStandardItemModel, both held as QPointers, since the panel owns them and may destroy them first at shutdown. The model is enough for building rows, looking them up and removing them. Selection, though, belongs to the view, so I need two small helpers: one turns the view's currentIndex into an item, and one sets the current index from an item. SelectedZone, ShowZone, OnZoneClick, AppendZone and ZoneListChecking all go through these helpers and stop touching the widget. The itemChanged connection moves to QStandardItemModel::itemChanged, whose signal passes a QStandardItem. The fFilling guard and the check that the tick really changed still filter out fill-time and text-only changes.

Row data needs care. I want Qt::UserRole to carry the zone's uid, so other code or a delegate can read it without knowing about TZoneInfo. The lookup itself must stay on the pointer, because every unsaved zone has uid 0, as the comment in OnZoneClick already notes. So the pointer moves to a private role one past Qt::UserRole, and ZoneOf and RowOf read that role. Rows are made non-editable and checkable explicitly, since QStandardItem is editable by default and a rename through the view would bypass the editor.

QStandardItemModel has no clear-with-updates-disabled, so LoadZones empties the model with removeRows over its whole row count and drops the setUpdatesEnabled calls. When zones arrive, it selects the first row and gives the view focus. RemoveZone removes the row by its row number instead of deleting the item; deleting the item would leave an empty row behind in the model.

For running without a map, I guard every fMap use. ZoomToVisibleZones and ZoomToZone skip zooming and invalidating. ShowZone leaves the centre unset when there is no map, and for a non-edit view it falls back to placing the editor at the cursor. The editor-closing handler and ZoneCommand only invalidate when a map exists. AppendZone needs the map's centre for a new zone, so without a map it refuses with the same not_logged_in notice it gives when signed out. DeleteZone gains the sign-in check that AppendZone already has, run before the editor-active check.

The header changes with the constructor, the helper declarations and the QStandardItem-based signatures. Both test fixtures build a QTreeView over a one-column QStandardItemModel and pass both to the workflow. Selection in the tests goes through view->setCurrentIndex, and row text is read from model->item. The tests should pin down several things: LoadZones still returns the zone count, saving acts on the editor's zone even after the user selects another row, and the renamed text appears in the model's row. It is probably also worth a test that rows expose the uid under Qt::UserRole and that ticking a row still toggles visibility.